The status bar's lock indicators (Caps Lock and the other lock keys) sometimes stay on after a second press. Two presses in a row on a widget that keeps its key events should toggle twice: on, then off. When the window system happens to build both key events at the same memory address, the second press is taken for the first one still being handed on to parent widgets, so it is not counted. The indicator then disagrees with the keyboard wherever the keyboard's own light cannot be read. Each real press should toggle exactly once, whatever the event's address.

Right now `BarreEtat::eventFilter` counts lock-key presses on widgets. Qt offers one press to the focus widget and then to each ancestor that ignores it, and the application filter sees every step. To avoid counting the same press several times, `premiereRemise` remembers the last event pointer and the last widget. It treats a press as propagated when the pointer matches and the new receiver is an ancestor of the previous one. `QWidget::isAncestorOf` probably counts a widget as its own ancestor. If so, a second, separate press delivered to the same widget at a recycled address looks exactly like propagation and is dropped. Comparing addresses cannot tell a new event from an old one, so this check is fragile at its core.

I could patch the heuristic, for example by also clearing the remembered pointer on release. But that still relies on addresses and on guessing how delivery works. A cleaner rule follows from how a real press travels: it reaches the `QWindow` once, and the window then hands it to the widgets. So I filter on `isWindowType()` instead of `isWidgetType()` and toggle on every non-autorepeat press there. That lets me delete `premiereRemise`, `derniereTouche_`, `dernierDestinataire_` and the `QPointer` include from the header. Autorepeat presses are still ignored, and `actualiser()` still runs on both press and release.

One consequence is that an event sent straight to a widget no longer toggles anything. The existing `toucheVerrouBasculeSonPanneau` test sends presses to the target widget, so it has to go through `fenetre.windowHandle()` for the click, the press, the autorepeat event and the release. That matches what a real key press does anyway.

A new test should pin down the reported case: a bare window holding only the status bar, where nothing consumes the key, and Caps Lock clicked twice on the window handle. It must check that the Majuscules state is on after the first click and off after the second. On xcb the keyboard's own indicator overrides the toggled state, so the test has to skip there.